The send-mail window tests build their sample designs in a temporary "DataSet" folder. Designs no longer carry their own data folder: their series files are read from the program's data folder, so a sample placed elsewhere is not what the window sees. These tests should set up their series data where the program actually looks. They should then keep offering data boxes and sending data rows as before.

Today two tests in this file, the one that offers data boxes for the sources in use and the one that sends data rows to every recipient or one each, hand batchtest::SampleDesign a path made by tempPath("DataSet"). Elsewhere the design type is moving to CardDesign, which appears to have no dataFolder member; the comment in the row-check test says a design's series are in the program's data folder. So the series files the sample writes must land in that folder, or the window will find no series to bind. The fix that fits is to pass Data_Folder_Path, which probably comes from foundation/DataRoot.h, so I include that header. The other tests making the same move do exactly this.

I should probably check that the test fixture points Data_Folder_Path at a scratch location, so writing there does not touch a real user folder and runs stay isolated. I still need to look at whether it does. The tests' assertions stay as they are: send_with_batch_chk is still enabled, and the sheet counts still come out per row.